When pages are saved, every link is rewritten to point at a local file, even links the crawl will never fetch: pages on other servers while that switch is off, ban-list matches, URLs refused by the accept-only, query or calendar rules, and non-http schemes. Those rewritten links lead nowhere offline and no longer work online. Such links should keep their original bytes. Links stopped only by a depth or size limit or a failed fetch should still be rewritten, because a later crawl may save them. Separately, URLs should be requested exactly as found: today "%2520" turns into "%20" and "%3F" can become a query.

Today Admit copies the entry URL and applies the l_ReplaceURL pairs when b_ReplaceURL is set. Unless b_DontConvPercent is set, it also decodes escapes, and PrepareBase decodes the start URL the same way. Admit then runs the rules inline. The accept list may short-circuit to the ban check, or refuse under b_OnlyAccept. After that come the query rule, PassesBanList, the blog calendar, the other-server switches b_else_href and b_else_src, and finally the up-directory switches, which compare job.fetching.url with job.startDir. The page writer has no way to ask whether a link will ever be saved. Copying these rules there would let the two drift apart.

So I will pull the rule part out into JudgeByRules. It reads only job.settings and job.baseUrl, and returns Admitted, AdmittedOnSameServer, Refused or Banned. Admit switches on that result. Banned records an exclusion only under b_ShowIgnore. The up-directory check stays in Admit after AdmittedOnSameServer, because it depends on the page fetched last and so is not a refusal for good. RefusedForGood builds on the same verdict: a scheme other than http or https, or Refused or Banned. It must apply the replacement pairs first and take `page` from IsPageName of the URL before them, just as Admit does. The replacement helper therefore moves to a shared place, and I expose IsBanned. LinkContext gains LinkNeverSaved, and contexts that save nothing answer false.

I will stop decoding escapes in both PrepareBase and Admit. The local-path mapping decodes exactly once, and the HTTP layer only encodes raw bytes. As a result startDir keeps "%20", and the existing tests expecting decoded output must change. A table test should check that, for a link found on kSite/a/index.html, RefusedForGood agrees with what Admit later does: same server, above the start directory, other server with each switch on and off, https, ban list, and so on.